The asynchronous retrieval queue's web list does not render every subject and group correctly. Only '<' is escaped, so a subject containing '>', '&' or a double quote comes out as broken markup. The Cancel form on each row also does not carry the run's key the way other acting forms should. Texts of any content need to display literally, and a Cancel on the list needs to carry that key, so the button works as intended in the running instance.

Today HtmlText turns '<' into "&lt;" and writes everything else through, apart from the optional " @ " at breaks and the wrapping. The existing case that expects "a<b>c" to become "a&lt;b>c" shows this. Any subject with '>', '&' or '"' therefore reaches the page as raw markup characters. I want HtmlText to map all four characters to entities: &lt;, &gt;, &amp; and &quot;. Each entity should still count as a single character of the run for wrapping, so that line breaks land where a reader sees them. A case like "a&&&&b" with a wrap of 3 pins that down.

For the key I will keep one process-wide text pair under a mutex: a hidden input field and a "&key=" query suffix. Both stay empty until a key is set. Keys that are empty, null or longer than 64 characters clear the texts. Setting the same key again leaves the buffers untouched, so pointers already handed out keep their content. AsyncList's rows probably need to escape the group and subject through HtmlText and put the field into the Cancel form. That part still needs a look, and so do any other pages with acting forms.

The test in the async suite should schedule one entry with a subject of "<b>x</b> & \"y\"" and let repeated breaks hold it at AG_DFR. It then sets a fixed key, lists the queue into a socketpair and reads everything back. It should check the escaped group, number and subject cells, and a form that starts with the hidden key field and has a submit button named after the handle. Afterwards it clears the key so other tests stay unaffected, then cancels the entry and waits until the queue is done.